Animated previews have no bounds today. Whatever GIF the preview is given gets decoded on the window thread, every frame at full size. A small file whose header declares a huge screen, or one with an enormous number of frames, can take a great deal of memory and freeze the window while it decodes.

The preview should refuse such movies, show nothing for them, and report which movie was refused and why: too large, too costly in total, or too many frames. After a refusal the next movie must play normally. Frames bigger than the control should be kept only at the control's size. Decoding should not block the window; the previous movie stays visible until the new one is ready.

`MovieClip::setMovie` decodes a movie and keeps all its frames. If loading fails, the previously shown movie stays. As far as I can tell, the whole decode happens synchronously on the calling thread and nothing limits it. The cost of a GIF is not its file size. Qt reports the size of a GIF's first frame, but every frame decodes to the logical screen in the header, so a file of one-pixel frames on a 2048 by 2048 screen decodes to about 16 MB per frame. That is what I need to guard against.

I want one decoding function, `DecodeMovieFile(path, frameSize)`, that returns a `DecodedMovie`. It holds either the frames or a `MovieRefusal` reason. There are three reasons. `TooLarge` is decided from the size a frame decodes to, so a 2049-wide or 5700-high screen is refused at once. `TooCostly` is a running total of decoded bytes, so three 2048-square frames pass the first two and fail on the third. `TooManyFrames` is counted against `MovieLimits().maxFrames`, so one frame more than that is refused. I considered relying on the image reader's global allocation limit instead. It guards one image at a time, though, and cannot express "this movie as a whole costs too much", and it would not give me a reason I can report. Own limits in a small struct also let the tests read them rather than repeat the numbers.

Frames larger than the control are reduced to the control's size while decoding, so the cached cost is what is shown and not what the file declares. A 400 by 300 movie into a 64 by 64 control comes out 64 by 64. Smaller frames stay as they are, because the control enlarges them with sharp pixels and pre-scaling would blur them. `MovieClip` gets a `setFrameSize` for this.

Decoding moves behind a cache owned by the clip. It can decode in the background when `setDecodeInBackground` is on. While a movie is loading, `setMovie` returns true and `isLoading` is true. `path()` and the frames stay those of the previous movie until `loaded` fires. A movie already decoded comes back at once. The tricky edge is a request that is replaced before its result arrives. That result must be dropped silently: no frames swapped in and no `refused` emitted. A refusal must also be immediate when the refused result is already cached, and must otherwise arrive when decoding finishes. The signal is `refused(path, MovieRefusal)`, and it carries the real file path. I believe that when asked for a .swf name, the clip resolves to its .gif file, but I still need to check that `moviePath` does exactly this. A refusal empties the clip rather than keeping the previous movie, because silently showing the old movie would hide why nothing plays.

The window code that listens to the clip probably needs a look, so it can tell the user about a refusal and cope with `setMovie` returning before frames exist. `MovieRefusal` needs `Q_DECLARE_METATYPE` so it can travel in a queued signal and be read back from a `QSignalSpy`. The test GIF builder has to be able to declare a screen larger than its frames and give frames a delay.

The tests should cover the following. Each kind of refusal should come out of the decoding function with no frames. It should also reach the clip as one `refused` signal with path and reason, leave the clip with zero frames and a null image, and let a good movie play afterwards. Large frames should be reduced and small ones kept. In the background case, the loading state and the previous path held until the movie loads, instant reuse of a decoded movie, a superseded request that neither shows nor refuses, and a refusal that arrives after decoding should all be checked.